Error lines from reading models come out in whatever order the reader threads finish, so the same scene gives a different log from run to run. FeedAndWait should log them in model-index order, the order the models were first named, so the output is reproducible and can be compared.

Right now ModelSupply::Take swaps out ready_ and hands the models back in finish order, writing each model's error lines to the log as it goes. FeedAndWait loops while the feed is Busy, calling Wait and then Take each time. Wait returns as soon as anything is ready, so the log order depends on how the threads happen to run, twice over. Sorting one batch is not enough, because the loop can split the models across several Takes in any pattern. The fix has two parts. Take sorts `taken` by index before logging. A new WaitUntilSettled waits only until nothing is asked and nothing is being read (or stop_ is set), so FeedAndWait can make a single Take and get everything at once. I keep Wait as it is for callers who want models early.

ModelFeed needs a forwarding method. The header comment for Take should say "by index" instead of "in the order they were finished", and the one for FeedAndWait should say its error lines go in index order. If stop_ is set, the Take after it may return only part of the set, which is acceptable. A test should read several models whose reads fail and check that FeedAndWait logs their errors in ascending index order. Ideally it forces reads to finish out of order, for example by giving them uneven delays.